The header comment on the double-tap guard is hard to follow. After a sentence about several windows, including the main one, it says "a press on it", and nobody can tell which window that means. One line also runs far past the wrap width. The comment should state the rule plainly and read cleanly.

The comment's first sentences say which moment counts as a window's appearance: the last touch lifted before it was shown, and for windows uncovered when a page or dialog goes, the main window too. The next sentence then says "A press on it (and the rest of that touch)", and one line was left far too long. A phrase was evidently inserted without rewrapping. "It" now has several candidate antecedents, and a reader could take it to mean only the main window. The rule that drops a press within QApplication::doubleClickInterval() of the appearance moment applies to any window, so I'll say "a press on a window" and rewrap the paragraph. Restructuring the whole paragraph would be a bigger edit than the ambiguity warrants.

The meaning stays the same otherwise: timestamps are the events' own, and later presses still act. The comment only describes behaviour, so there is nothing new for a test to pin down. Alongside this, the comment in setBackground should note that the guard is normally already in place when DoubleTapGuard::install() is called there. That matches this header's statement that it is installed as the application object is made. The call there is probably just a fallback.